Several places build an SDL user event by hand to send a notification: the intro finishing, game over, and button clicks. Each one fills in the same fields and pushes it. This repetition invites drift. I want one shared way to post a typed user event with a code, used by all of them.

Right now cIntroState::Update, once the last picture has finished and been dropped, declares an SDL_Event and sets its type to SDL_USEREVENT, its code to kIntroFinished, and both data pointers to null before calling SDL_PushEvent. GameControl::PushGameOver does the same with GameOverCode. SDL_Button::OnMouseUp does it with ClickEventType, and that one also sets event.user.type. That small difference is exactly the kind of drift the copies allow. I'd rather have one small helper in SDL_Engine/UserEvent.h that takes the event type and the code, zeroes the data fields, and pushes. Then each call site shrinks to one line and includes that header.

The helper should take the type as a parameter, not assume SDL_USEREVENT, because the button posts ClickEventType. It should set type, user.type, code, and null data1/data2 every time, so every caller gets the same fully filled event. The button's old comment said a full queue loses the click, and that is still true here; the push result is not reported back. A test should push through the helper and poll the event back, checking that the type, the code and the null data pointers match.